The leader list is slow on large registries, such as one with a million voters. It walks every matching record through the cursor one at a time. The list should come out quickly while giving the same output: leaders in index order, counts per leader, and blank leaders skipped.

Today VoterRegistry::LeaderList moves the cursor to the first record and then calls nextMatching with a Contains filter again and again. For each stop it reads the whole record just to get one field. That is one step of cursor machinery per voter. I want the store to hand back one field for every record that passes a filter, in index order, using a single SQL query. The query selects only that column and orders by the key columns and then the rowid, so the index can cover it. A new const method on Table fits this best. Rewriting LeaderList to batch cursor moves would leave the per-record cost in place. The method must not move the cursor, so that callers keep their position. A null value should read as an empty string.

The test should pin down several things. First, records inserted out of order (C, A, B) come back as A, B, C under the "nome" index. Second, a null "zona" comes back as "". Third, a Contains filter with "Z" matches "z", which means the match ignores case, and it drops the null record. Fourth, after the cursor is positioned on B, text("nome") still returns "B" after all these calls. LeaderList itself still trims values and skips blanks as before.